The app records firing runs to the run store in the working folder, but there is no panel for looking at them afterwards. I want a Runs panel that can be opened from the menu and shows the recorded runs. It should reload from the store each time it is opened, so newly finished runs appear. The demo pictures should also include it.

The header's PanelObjects bundle holds the line's FiringRunner and, once opened, the ProgramsPanel. The only entry point it declares is showProgramsPanel, which makes that panel lazily. Nothing holds a view of the recorded runs. The history panel code exists, but it has no owner in this bundle and no way to open it. I'll add a lazily made RunsPanel member next to programsPanel and declare showRunsPanel. Unlike the Programs panel, an existing Runs panel has to refresh when shown again, because runs finish while it stays hidden. The GUI-thread note carries over.

Other code changes too. The definition builds the panel on kRunStoreFile and calls refresh() when reopening. An "OpenRunsPanel" callback gets registered. The screenshot demo fires two quick runs when the store holds no pair of runs to show, which is probably why the settle limit grows. Tests should check that runs.png exists and fits within 1024x600.